A parallel migration runs every job at full speed. It has no limit on bytes or appends per second, and it ignores the server when the server says it is overloaded, so it keeps hammering a struggling server. The run should honour configured rate limits and back off when asked, across all its jobs together.

Today AccountPool builds one AccountMigration per worker, each with its own connection and append window. A free worker picks up any waiting account as soon as one is queued. Nothing coordinates pace between workers: the limits would have to be per account, and a slow-down request seen by one worker does not affect the others. That is why the pacing state has to live in the pool. I give AccountPool a single Throttle member, built from the run's settings (byte and message rates, append window, job count, back-off unit), and hand each worker's migration a pointer to it. The member order matters: throttle_ must come after jobs_, because its settings are computed from it in the initializer list.

In run(), the wait also requires busy_ below throttle_.connections(). Accounts already under way finish normally, but no new account starts while the run is at the reduced count. The class comment should say this. A test should check that after a back-off a waiting account does not start until busy_ drops under the allowed count, and that the rate limits hold across workers.